Some words come out of the pinyin reading data with readings the Mainland standard does not use. Examples are 模具 (mú jù), 姓曾 (xìng zēng) and 六安 (lù ān). The sources either miss these readings or give a different one. I want a maintained list of standard readings that overrides everything else where the word stands whole. The characters should keep their usual readings elsewhere (規模 guī mó, 六个 liù gè), so that common words and place names read correctly.

Today the Sources struct only carries terra, Unihan, jieba and pinyin_simp data. None of them can express "this word must read this way", so 模具 gets the character defaults. I plan to add a standard field to Sources: a vector of words paired with numbered syllables. A readStandard function will parse a tab-separated file where '#' starts a comment line. It fails on a bad line and names its number. A line is bad when it lacks the tab, when a character is not Han, or when the syllable count differs from the character count. Erroring out is better than silently skipping, because the file is hand-maintained.

The builder then needs an applyStandard step that runs after applyToneless. It sets the reading outright, drops the word from m_respelled, and fails if any of the word's characters has no readings. Standard words also enter the segmentation candidates. They are kept even when they are rare, capped at kNotASegmentationWord, and are never split as phrases. The word stays whole even if it currently matches the character defaults, since those defaults may shift later.

make_pinyin_data needs one new required argument, with the INFO arguments shifting up by one, and the file's fnv64 goes into the info text. Tests should pin down that whole words take the standard reading (模具厂 mú jù chǎng, 他姓单 tā xìng shàn) while the characters elsewhere keep theirs (模范 mó fàn, 六个 liù gè).